In the device tree, a receiver's alarms show only in the alarm column. When the window first opens, that column sits beyond the tree's right edge, so an operator can't see that a receiver or group is alarming. A screen-reader user who moves through the names hears nothing about alarms either. The alarm's picture should also stand beside the name, on both receiver and group rows. The name's tool tip and accessible text should list the alarms with their states (acknowledged, stale and why) and the alarms that are turned off for the device.

Today DeviceData sends only the colAlarm column to DeviceAlarmData. Every other column answers only the display and accessible-text roles, so the alias cell carries no picture and no tool tip. GroupData returns the same "name [count]" string for display and accessible text. Its tool tip is the group's name, or the "group does not exist" explanation for the ungrouped node. The alarm column already works out the worst alarm and lists all of them, but nothing beside the name reports it. At the window's first size, that column is off-screen.

I'll add name-side helpers next to the alarm-column ones in DeviceTreeModel_Alarms.cpp. DeviceNameAlarmData answers decoration, accessible text and tool tip for the alias column. GroupNameAlarmData takes the shown "name [count]" string and returns it with the alarms appended. I won't copy the column's text building into each role. Instead, DeviceAlarmDetail joins a receiver's alarm lines with a separator the caller picks: a newline for a tool tip, probably something shorter for speech. GroupAlarmsText gives one "Receiver: its alarms" entry for each receiver in the group that has an alarm. NodeDeviceIDs collects a node's device IDs so the group helpers and the column share one way of walking members. The group's existing tool tip stays first, and the alarm lines follow only when there are any, so a quiet group's tip doesn't change.

Edge cases include a group with no alarming receivers, which should give no picture and unchanged text. The ungrouped node should keep its explanation. Acknowledged and stale alarms must be worded distinctly, and alarms that are off must be listed without counting as the worst. Tests should pin down the alias decoration matching the alarm column's picture, the accessible text carrying the alarms, and the group tool tip's newline layout. The name's roles still need to refresh when alarms change, so the changed-signal ranges should be checked.